Several Codex provider sources have drifted from the project's formatter output. Examples include the initializer in `nearest_named`, the `DirectoryWalk` constructions in the rollout, session and attachment scans, and the `codex_adapter` table. A formatting check, if the project runs one, probably flags them, and running the formatter locally creates unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the code is correct but wrapped by hand. The `include_self` ternary in `nearest_named` sits on one overlong line. `holds_rollout_files` wraps its `WalkOptions` designated initializers under the opening brace, and the session and attachment scans wrap theirs the same way. `kCodexAdapter` packs several positional members onto each line with odd alignment. A few calls in other readers, such as `read_object_lines`, `walk_diagnostic`, `generate_event_id` and the `message_text` signature, break arguments at different points than the formatter would. None of this changes meaning. It just doesn't match what the formatter produces, so anyone who reformats these files gets a noisy diff.

I'll run the project's formatter over the affected files instead of re-wrapping by hand, so the result is reproducible and stays stable on the next run. For the adapter table, the formatter places each member on its own line. That also makes the positional order easier to read against the `ProviderAdapter` fields. The main risk is changing something while reflowing. The designated-initializer order in `WalkOptions` must stay `follow_symlinks`, then `max_depth` or `scope`, and the eight adapter members must keep their order. Since nothing semantic changes, no new test is warranted. The existing tests should pass unchanged, the build should be clean, and a second formatter run over these files should produce no edits.